In the data grid, the OnSelectCell handler is called only when a row is appended, so it cannot stop the user moving to a cell by keyboard or mouse. Handlers need that veto, the same way appended rows already consult them.

Right now the only place OnSelectCell gets called is AppendRow. There it builds a canSelect flag and then throws the answer away. Arrow keys, Tab and mouse clicks go straight through QTableView, so a handler has no chance to refuse a cell. I'll move the call into a private helper, SelectCell, that takes a model index and returns whether the move may go ahead. I'll declare it in the header next to the other private helpers.

There are two ways the current cell changes, so I'll override both. moveCursor lets QTableView compute the target, asks SelectCell, and returns the current index if the handler refuses. I skip asking when the target equals the current cell. mousePressEvent checks the clicked index the same way and swallows the press if it is refused. AppendRow keeps asking but ignores the answer, because the handler may prepare the new row. A test should show that a refused Down key leaves Row() unchanged, and that an append still happens and asks about the new row.